A tool that records a device run needs to see every mutating platform call and the device path it affects, even while a test's mutation hook is installed. Today only the hook exists: it gets just the call name, and setting it would replace a test's hook.

Today ReportMutation takes only the call name and hands it to the single hook set by SetMutationHook. A recorder that wants to tie each change to a file, and to a step of the update run, learns nothing about where the change lands. It also cannot install itself without taking over the hook that fault tests use to cut a run short. Widening the hook's signature would touch every existing test hook. So I keep the hook as it is and add a separate observer that gets the call and a u16string_view path. That path defaults to empty, so existing callers still compile.

The observer runs before the hook, outside the lock. If a hook ends the process, the recorder has already seen that mutation. CopyFileW passes its destination, while its inner steps pass no path; the recorder probably assigns those steps to the last copy. Callers such as DeleteFileW, CreateDirectoryW, RemoveDirectoryW and CreateProcessW have to pass their paths too. Because threads may report after static destructors have run, the state moves into a process-wide object. Tests should check that the observer and the hook both fire, and that clearing the observer with an empty one leaves the hook working.